When a node is picked in the tree or the time list, the pages on the right show its contents, but nothing on screen says which node is showing. Many nodes share the same text, so after switching tabs or scrolling away it is easy to lose track of what is being looked at. I want a single line above the pages that names the node currently displayed, with the facts that tell it apart from look-alikes. The numbers and offsets on that line should be selectable for copying. The line should be empty while no node is shown, for example right after opening another archive.

Right now TForm1 puts pageControl1_ straight into the horizontal splitter, next to the left panel. displayNode hands the node to display_ and rawPage_, and nothing else keeps a record of what is on screen. When openWithProgress loads another file, it releases the archive from the pages and calls rawPage_->forgetNode(). So the node's identity shows only in the selected row of the tree or time list. That row text is ambiguous, and it can be scrolled or filtered out of sight.

I plan to wrap the tab widget in a small container with a QLabel over it and put that container into the splitter where the tabs sit now. setStretchFactor(1, 1) and setSizes then apply to the container instead of the bare tabs. The models are getting node tooltips from the NodeFacts helpers, so the header text should come from there too, probably a nodeHeaderText(doc_, node) call, rather than being built in the form. That keeps the header and the tooltips agreeing. I set the label text at the end of displayNode, after the pages are updated, and clear it in openWithProgress beside forgetNode so no stale header is left during a reload. An overlay on the tab bar or a status-bar panel would also work, but the status bar already holds other panels, and a label right above the pages reads as a caption for them.

Edge cases: a long header must not force the window wider, so I give it an Ignored horizontal size policy and a Fixed vertical one. Making it mouse-selectable lets the user copy numbers and offsets. The label is named "NodeHeader" so a test can find it. That test should show a node, check the header equals nodeHeaderText for it, then open another file and check the header is empty.